`kalyxprn set` only takes an option as a separate NAME and PARENT-PATH, while `get` takes one full path such as /prn/card/card-options/num-copies. Users expect to give `set` the same path they just read with `get`, and `compose --option` should accept that full path too. Worse, `set` can check a value against one element and write somewhere else. A NAME such as "../num-copies" or "." is passed through unchecked. The check also always looks at the first parent match, even when the write lands under a later one. `set` should only refuse or accept based on the node it will actually write.

Today runSet insists on exactly four positionals, FILE NAME PARENT-PATH VALUE, and hands NAME and PARENT-PATH to checkSetValue before writing. checkSetValue takes holder.firstElement(parent) and looks NAME up in the editor's option table for that element's name and panel. It refuses a bad value unless --force is given, and it only warns about an unknown name. The write itself goes through setNodeText, which puts the text under the first PARENT element that already has a NAME child, or else under the first PARENT element. So whenever several elements match the parent path and the first one lacks the option, the check runs against a different element than the one written. I want the check to find its element the same way. I'll first try "(parent/name)[1]/..", and fall back to firstElement(parent) only when that finds nothing.

The other gap is NAME itself. It is glued onto the parent as parent + "/" + name, so "../num-copies" under card/width, or ".", or "@x" becomes a path of its own. The check then looks at one option in one table while the write hits another node. Before building any XPath, I'll require NAME to be a plain element name and answer with a usage error ("is not a plain element name") otherwise. compose's parseOptionItem already has this rule as a private regex. Moving it into a shared cli::isElementName keeps the two commands agreeing on what a name is.

For the path form, a three-argument call means FILE PATH VALUE. I'll split PATH at its last slash into parent and name and then carry on down the four-argument route, so every check applies to both forms. If there is no slash, or the slash is the first character (slash <= 0), the path cannot name an option, and that is a usage error. A path ending in ".." splits into name "..", which the plain-name rule then refuses. That is the case I most want covered. The help text and the usage line need to describe both shapes, and the wrong-count message should name both.

Both set and compose now carry their own copy of the table check: look up the names, warn on an unknown one, check the value, let --force through. I'd rather put that in one helper, cli::checkOptionValue in its own header. It takes the command name, group, panel, the name shown in messages, the option name, the value and force, and returns whether it accepts the value, filling in a problem text when it does not. Each command then keeps only its own way of finding the group and panel. compose shows item.pathText in messages, and set shows the bare name. The old messages said "--force writes it anyway" for set and "--force takes it anyway" for compose. Whatever wording the helper produces, the existing test that looks for "name: 'value'" in stderr must keep passing. On compose, key=value splitting moves to a shared splitter. A leading /prn/card/ is stripped, so a full path names the same option there.

Edge cases: parents that match nothing still return true and leave setNodeText to report the problem. An element that is not an options element still skips the check, now inside the helper. The xpath checks on parent and parent/name still run after the name check.

Tests should pin down these points. "../num-copies" with card/width, "." with card/num-copies, and a single path ending in "/.." all exit 2 with "is not a plain element name" and write nothing. The full path card/num-copies with 0 is refused with exit 2. With 3 it succeeds, and `get` on the output reads back "3". compose should accept /prn/card/card-options/num-copies=3.